When unpacking a zip fails partway, the error messages name files and folders inside the hidden working folder the Manager extracts into, not anything the user knows. Someone who sees "could not write …/<working folder>/…/file" cannot tell which archive entry failed or where it was going. Errors should instead name the entry by its path inside the archive and the folder the user chose to unpack into, for example "could not write textures/a.png into <target>". The internal working folder should never appear, except as "a working folder in <target>" when that folder itself is the problem.

Right now `unpack_zip_job` creates a staging folder under `target`, named by `staging_name(slug)`. When `plan->root_file` is set, it extracts into a subfolder named by the slug; otherwise it extracts into the staging folder directly. `extract_zip_entries` builds each `out` path under that root. `write_entry` builds every message from `display_path(out)`: the open failure, the short or oversized data failures, and the close failure. So the user sees the staging path. Folder creation goes through `create_folder`, which probably also names the full path it was given, so it has the same problem for folder entries, for a file's parent folder, and for the staging folder itself.

The cleanest name for an entry is the list of components that `extract_zip_entries` already has in `*parts`, joined with "/" and passed through `to_valid_utf8`. I prefer this to taking `out` relative to the staging folder. In the `root_file` case that relative path would begin with the slug folder, which is not in the archive. Going back through `path_from_utf8` and then to text could also shift the spelling. The parts are exactly what the archive says. `extract_zip_entries` therefore needs `target` as well, so it can say where the entry was going. I'll format it once with `display_path` before the loop.

I'll add a small helper that returns "{archive path} {in|into} {target}". When the parts are empty it returns "a working folder in {target}", since the path then points at the extraction root, which is the staging folder or its slug subfolder, and nothing the user would recognise. That case comes up naturally: a file at the top level of the archive has no parent parts, so taking all but the last component gives an empty span, and a failure to create its parent reports the working folder. Folder entries use "in" and file writes use "into". `write_entry` takes the already formatted name as a `shown` string view and uses it in all its messages, so it no longer reads `out` for text at all.

Folder creation inside the extraction should call `ops.create_dirs` directly and wrap its error with "could not create {entry} in {target}", instead of going through `create_folder`. The staging folder's own creation in `unpack_zip_job` gets the same treatment, with the fixed wording "could not create a working folder in {target}". The earlier `create_folder(target, ops)` can stay as it is, since naming the target is correct there. Cancellation, cleanup of staging on failure, the CRC and size checks, and the returned entry count all stay unchanged.

The declaration in the header changes, so its comment should state the new promise about error text. Any other callers of `extract_zip_entries` will need the extra argument, and tests that call it directly probably need updating.

Tests should use a fake `FsOps` whose `create_dirs` fails. They should check that a nested folder entry's error contains its archive path and the target's display form, and that it contains no trace of the staging name. They should check that a top-level file whose parent cannot be made reports "a working folder in" the target. They should also check that a failing staging creation is reported that way. For writes, a truncated or CRC-mismatched entry should produce "could not unpack dir/file into <target>: …". An entry name with invalid UTF-8 should still produce valid text.